When the interface runs in a language other than English, text coming from the core still appears untranslated. This includes log lines in the message window, new-file state lines, column headers, column menu entries and object dialog titles. All core-originated text should appear in the chosen language.

Today `CMessageWindow::AppendMessage` runs each string through `DecodeForDisplay`, converts it to a `QString`, strips carriage returns and appends it. The core produces its text in English, and nothing on the way in maps it to the user's language. That is why log lines stay English. The message window is the single funnel every line passes through, whichever route it took, so translating here covers all of them at once. Translating at each call site would not. I apply the shared `TranslateCoreText` helper before `DecodeForDisplay`. That way the lookup sees the core's own text, and file-system path bytes are still decoded the same way they are for any file text.

The same helper also has to go into the new-file dialog's state line, the page table headers, the column actions in the EDS view, and the object dialog title, where `ShownView` is dropped. The test runner needs suites for the translation and for language. Each suite gets its own application name so parallel CTest runs don't share a store. A test should check that a known core line appears translated in the window and that unknown text passes through unchanged.